Finding the shortest or longest edge in a graph hand-writes its own walk over every node's edge list, with a rule to skip edges owned by the other endpoint. That logic is duplicated and easy to get subtly wrong. Reuse the graph's shared edge traversal instead, keeping the results unchanged.

Right now CGraph::GetEdge walks the nodes with GetHeadPosition/GetNextNode. For each node it fetches GetEdgeList, skips null lists, and iterates the edges. It keeps only those whose GetNode1() is the current node, so each undirected edge is counted once. Then it tracks the minimum or maximum GetLength depending on `shortest`. That visiting rule belongs in one place. ForEachEdge already expresses "visit each edge once" with a callback, so I'd rather route GetEdge through it than keep a second copy of the loop.

I call ForEachEdge with `false` as its first argument and a capturing lambda. The comparison body stays the same: first edge wins, ties keep the earlier one, and nullptr is returned for an edgeless graph. I still need to check that ForEachEdge with `false` really uses the same once-per-edge rule (owner is GetNode1) and the same node order, or tie-breaking could change. A test should cover shortest and longest on a small graph, a tie case, and an empty graph returning nullptr.